The play-through test that starts from the road save, crosses the hazard and the final stage, and ends at stage clear plus a save that loads, now needs more frames than it allows. It ends before the loaded lobby is reached. The test should again follow the whole scripted run through to its end.

Today the test calls Play with "play_from_save" and "play_through_from_save.txt", a run length of 4340 frames and two capture points. The first is "525:play_through_traps". The second is "4339:play_through_loaded_lobby", on the last frame of the run. The input script probably grew by about 80 frames because of a change elsewhere, maybe a longer wait or an extra menu step, so the old length cuts the run short and the final capture no longer lands in the loaded lobby.

I'll raise the run length to 4420 and move the lobby capture to 4419 so it stays on the last frame. I'll leave the traps capture at 525, since it comes earlier, though I should confirm the traps still appear on that frame. I should also check that the expected screen-switch sequence from ValuesOf still matches, because it is meant to pin the exact order of screens through to the reload.